The scroll bar forgets the position it was given. If the position is set before the maximum, or the maximum shrinks for a moment and then grows back, the position is clamped and stays clamped. The position the caller asked for should be kept. The bar should still draw and step from the clamped, in-range value, and callers need a way to read that value.

Right now SetPos clamps its argument into 0 to max, and SetMax pulls pos down to the new maximum. So the stored value depends on call order. Take SetPos(50) followed by a larger SetMax: the position is cut to whatever max was at the time. A temporary shrink of the content also loses the position for good. I want pos to store exactly what was requested, and I want clamping done only where the value is used. ThumbStart already clamps its fraction to the range 0 to 1 and guards against max of 0 or less, because the fields are public, so drawing needs no change beyond its comment. I'm adding a const accessor that returns pos clamped to 0 to max. Callers use it to read the effective position.

The arrow clicks must step from that clamped value, not from the raw pos. Otherwise a stored 500 on a bar with max 10 would need hundreds of clicks before anything moves. Stepping up takes the shown value minus one, floored at 0. Stepping down takes the shown value plus one, capped at max and then floored at 0, since a max written directly below 0 must not give a negative position. The accessor returns 0 in that case too. The thumb-drag path in OnLeftDown probably needs a look as well. Tests should cover these cases: SetPos before SetMax keeps the value; shrinking and then regrowing max restores the position; a negative or too-large pos is read back clamped; arrow presses step from the clamped value at both ends.